The hostile-input window tests cover archives that cannot be opened and archives that declare huge sizes, but nothing checks archives with a few bytes damaged in the middle. Given a lightly corrupted zip, lzh or 7z, the window should either open and keep every command inside its allowed folders, or report the usual open failure. It should also not take long to open.

The WindowHostile suite has Sandbox, HostileWindow, RunEveryCommand and ExpectContained. Existing cases use fixed bad fixtures, such as archives that cannot be opened and the huge.* files. What is missing is near-valid input, where a header, a name or a CRC is slightly wrong. That input is the most likely to get past the open check and then confuse later commands, for example by changing a path component. I don't want to add fixtures. Instead I start from the good samples zip_utf8.zip, lzh_cp932.lzh and 7z_basic.7z and XOR one byte with 0x20 at six offsets spread evenly through the file. Using evenly spaced positions instead of random ones keeps failures reproducible, and a SCOPED_TRACE names the file and the offset. Each variant is written to scratch with the original extension, so format detection still follows the name.

The outcome can go either way, so the test branches. If Open succeeds, it runs every command with "/" as the target. If Open fails, the only message must be c_strOpenFailed and nothing more specific. In both cases nOpenMs must stay under 5000, and ExpectContained must hold for a fresh sandbox with "tmp" and "out" folders. One edge case: a flipped byte may hit something the readers don't check, and then the file simply opens. That is fine, because the command run still checks that nothing escapes the folders.